The replay tests have grown long and noisy. The flipped-bit test prints a line of counts to standard output on every run. It also re-checks things that the round-trip tests probably cover already, such as reading back a version 2 replay and counting its checkpoints. Its comments repeat themselves, and setup lines that could sit together are spread over several statements. I want these tests shorter and quieter, with no printed output. They must still pin down the same behaviour: version 1 still reads, and a replay without checkpoints is not savable. No single flipped bit may read as another replay, and a differing checkpoint names its step.

The test ReadsBothVersionsAndRefusesEveryFlippedBitOfTheNewOne does several jobs. It records a 700-step round with playedRound and encodes it. It decodes the result and asserts version 2 with three checkpoints. Then it strips the file down with asVersion1 and checks that the result reads as version 1 and matches the original once checkpoints and digests are cleared. It confirms that whyNotSavable refuses that stripped replay. It then flips every bit in a nested loop over bytes and bits, tallying refused and "damaged" results and printing them with std::cout. The tally is only informational. The EXPECT_FALSE inside the loop is what actually asserts the behaviour, so the print adds noise to every run.

I'll drop the tally and the print and flatten the loop to one index over all bits, splitting it into a byte with bit / 8 and a bit with bit % 8. The failure message becomes just the bit number. The exhaustive check stays exactly as strong: each flipped copy must still fail decodeReplay. I'll also drop the first decode of the untouched version 2 bytes and its version and checkpoint-count checks. Reading a sound version 2 file is probably pinned down by the round-trip tests earlier in the file, and I should check that before relying on it. The per-checkpoint playback cases at the end still depend on played.checkpoints having three entries. The version 1 assertions fold into one EXPECT_TRUE on back.version == 1 && sameReplay(old, back). The declarations of played, back and old fold into one line, with old copied from played before anything is cleared.

In playedRound, the two hash assignments join onto one line with a comma. The values stay the same, and the version 1 check still depends on textHash being nonzero so that clearing it matters. The comments shrink too. The one above asVersion1 keeps only what version 1 lacks. The test's header absorbs the note about checkpoints naming their step, which used to sit halfway down the body.

The same tightening goes into the neighbouring tests. In the playback test for changed data, the recording no longer needs a scoped Simulation that runs a pass. A recorder that has only started recording gives enough of a replay to compare data digests. The anonymous struct of cases becomes a std::tuple with structured bindings, which needs <tuple>. That test will check only the reason string, not the return code of loadReplay. The message already tells refusal from acceptance, because an empty reason means it loaded. In the replays-screen test, the replay of a round beyond its campaign no longer needs three empty frames. The message check moves after the real screen is restored, probably so that the assertion runs with normal global state back in place.

What must stay pinned down: every single-bit flip of a version 2 file is refused. Version 1 bytes still decode to the same replay, minus checkpoints and digests. A replay without checkpoints is not savable, with the exact wording. The checkpoint playback cases still report the right step. After the edit I'll run the suite to confirm every test still passes and nothing prints.